Mounting a package whose index holds only minimum-size entries goes wrong today. Such an entry is 13 bytes with an empty name and is meant to be ignored. The reader appears to treat a full, valid index of these entries as running past its end. Such an index should be read normally, so valid archives with empty or ignored entries still mount.

The index reader walks the header entry by entry and checks each one against the remaining bytes. It already reports truncation ("truncated in entry 3 of 4") when the header is cut short. The smallest possible entry, an empty name with its fixed fields, takes 13 bytes. My guess is that the bounds check is off by one: it compares with the wrong operator or counts the name's length before checking it is non-zero. An index that ends exactly at the last byte of such an entry then gets the "runs past the end" complaint instead of being accepted. I'll fix that comparison where the entry is parsed. I won't add special handling for empty names, because entries with empty names are already ignored.

To pin this down, I'll extend the existing header test. It writes an index from PackageWriter().Add("", 0, "").IndexBytes() into Pkg.hdr and mounts it. The log should then show ": 1 entries with", so the entry is counted. It should contain no "runs past the end", so exact-fit entries are not refused.